On the statistics printout the page title is not centred like the titles on the other printouts. It sits in a box that reaches past the right margin, so it appears shifted to the right and is positioned differently from every other team printout and from the training plan. All printed and PDF pages should centre the title the same way, between the page margins.

At present drawPageFrame takes a wideTitle argument. When it is set, the title is drawn into a rectangle that starts at margin m but is the full page width wide, so it extends one margin past the right edge. Otherwise the rectangle is width - 2*m wide. paintPrintout passes printout == eStatistik, so only the statistics page gets the wide box. Because the text is centred in that box, its centre moves right by m. The training-plan dialog calls the same function with false. Since the frame should look the same on every page, I will remove the parameter instead of passing false from every caller. That way nobody can bring the special case back by accident.

The signature changes, so the declaration and its comment in the header must change too. The comment currently describes the wideTitle behaviour and should now say that the title is centred between the margins. The two known call sites, paintPrintout and the training-plan printout, drop the argument. Any other callers will fail to compile, which is the point. The returned table area does not depend on the title box, so the layout below the title stays unchanged. A test should check that the title of a statistics page is centred on the page, the same as on the attendance and other printouts, in both orientations.